Joining the pieces of a seamless disc on the join page gives a file that stutters at each seam. Consecutive pieces share frames, byte for byte, at the end of one and the start of the next, and the join writes those frames twice. Where film tracks' times show a gap between pieces, nothing fills it. I want a save option that writes shared frames only once and fills such gaps with silence. After saving, it should say what it did at each seam, so the user can see which seams were overlaps and which were gaps.

Today TJoinListModel::Save builds a single WriteJob target. It pushes one piece per row that has repeats above zero, covering all of that row's frames as often as the row repeats. The work it returns runs RunWriteJob and hands back only the bytes written, while the page takes the frame count from TotalFrames before the save starts. That count is fine for a plain join. Once the writer drops repeated frames or inserts silence, it is wrong. So the work needs to return both what was actually written (frames and bytes) and a list of seam messages, and the page's success callback has to read those values instead.

Finding seams means reading the ends of the streams, so it belongs inside the worker lambda and not in Save itself, which runs on the window's thread. For that reason I collect the rows as seamless inputs (source and repeats) when the work is built. Inside the lambda I call PlanSeamlessJoin with TrackGapMilliseconds and replace the target's pieces with the planned ones. I leave rows with zero repeats to the planner to handle the same way the plain path does, and that deserves a check. When the save keeps more than cores only, any silence inserted is probably core-only, so CoreOnlySilence's note joins the seam messages. The lambda becomes mutable because it overwrites job's pieces. The seamless flag defaults to false, so existing callers keep the plain join unchanged.

The page gets a "Seamless" checkbox next to the save options and shows the seam messages afterwards. For the test, I split one sample stream into two files that overlap by ten frames and join them seamlessly. The output should equal the original byte for byte, a seam message should mention the ten frames, and the status should report the whole stream's frame count.